Fixed-size and variable-size bytes fields cannot be set from raw bytes or read and written as a byte-array variant. Today such access fails with "Cannot access field ... as type ...". Users need to store binary values in these fields directly, with the declared size respected: a fixed field pads short values and truncates long ones, and a variable field truncates long ones.

The base field class is gaining typed accessors: byte array, bytes, single, currency and others. Its default implementations all call AccessError except SetAsAnsiStringValue, which sets a widened string, and blob and variant fields are being given overrides. TBytesField overrides only string and variant access. TVarBytesField overrides only GetAsBytes and string setting, and its data size is Size() + 2. So AsByteArray and SetAsBytes on either class would fall through to the AccessError defaults. I'll override GetAsByteArray and SetAsByteArrayValue in TBytesField, following the blob pattern: return null for a null field, clear on an unassigned or null variant, and raise a value error for anything other than varBytes. TVarBytesField inherits those overrides.

Setting bytes differs per class. The fixed field always holds Size bytes, so a short value is padded with zeros and a long value is cut. The variable field keeps up to Size bytes and cuts anything longer. Tests should check padding, truncation at exactly Size, null round-trips, and that a non-byte variant is rejected.